When an equation's variables have their file name carried over by key, their last-updated time is left as it was, so the change leaves no stamp. The replacement should be able to stamp each changed record. It should also take several renames at once that may swap values, such as b to d and d to b, so that no record is renamed twice.

Today `ReplaceWhere` takes a single from/to pair. It finds the records under the key whose field holds `from` and sets `to` on them. No other field of those records changes. `CarryOver` in the equation store therefore cannot update `Variables::LastUpDated` when it moves variables to a new file name. Running the call once per pair does not fit several renames, because a record set by a -> b would then match b -> c. I will give the call an optional `alsoSet` map applied to each record changed. I will also add an overload that takes a vector of pairs. It picks every record's pair, the first whose `from` matches, before it sets any value. The single-pair form forwards to it.

A pair whose `from` equals its `to` still claims the record but changes nothing, and it adds no stamp. Stamp fields are coerced once at the start and have to be reindexed like the main field. A pending edit of a changed record takes the stamps as well. The test should show a swap within one key landing once. It should also show that only the changed records take the stamp and that the cursor stays on its record.